When an object in the overview changes, its rows are taken out and put back. The row numbers come back, but the tree items are deleted and rebuilt, so any expansion the user made is lost and a large view drops the rows and adds them again. The same happens one level down: as soon as one child of a row comes or goes, everything below the row is laid out afresh. Rows and child items that survive a change should keep their item, number and expanded state and just move to where the order now puts them. Only rows and children that are really new or gone should be added or removed.

Today an update goes through `eraseRows`, which deletes each row's tree item with `tree->deleteItem`, erases the row from `objs` and from `order` or `itemless`, and returns the numbers the rows had. `insertRows` then takes a vector of numbers and gives them to the first new rows, using `++lastRow` for the rest. `refillRows` covers the case where the held rows still fit the keys. Reusing the number keeps a row's label, but the item is new, so its expanded state is gone. In `ZuvEventTree::refreshChildren`, if `holdsPlan` fails, the markers and the item are cleared, `clearChildren` runs and `placeChildren` starts over. So one added sibling throws away the items of every child that stayed.

I want identity to survive at both levels. In the cache, each held row whose object still makes a row is kept. If its key changed, a new `moveRow` extracts the node from `order`, gives it the new key and reinserts it. It then splices the row inside `objs` to the spot `nextRow` picks and moves the item under the tree root before the next item. The `RowPlace`, the number and the item all stay. A `keepRow` chooses between moving and leaving the row in place, then refills what is below it with the filter and the changed set. Held rows that are left over go one at a time through `eraseRow`, and new keys go through `insertRow` with a fresh number. So `insertRows` no longer needs a numbers vector, and `eraseRows` no longer needs to return one. Passing the filter in, instead of calling `getFilter()` each time, also lets the update path share it.

Extracting a map node invalidates the old iterator, so whoever calls `moveRow` or `keepRow` has to put the returned iterator back into `oids`. That is why the single-row helpers leave the object's row list to the caller. `moveRow` only makes sense for a row with an item. A kept row that goes from itemless to having an item, or the other way, probably still needs to be erased and inserted, and I need to check that case in `keepRow`. In the tree, `refreshChildren` will call a `rearrangeChildren` that keeps the items of children that stay, in plan order, deletes the items of children that went, and places new ones. The existing walk then skips the new ones. `collectObjectsBelow` then looks unused and can go, and the comment on `refillRow` has to match the new behaviour.

While touching the header I also want the period bookkeeping to say what it does. `putPeriod` does not file periods by date, and the date map is rebuilt from the held periods whenever they change. So `fileUnderFirstDates` becomes `fileByDates`, and its comments get updated to match.

A test should expand a child under a row, change the object so its key moves, and check that the row number, the item id and the expanded flag are the same at the new position. It should check that `objs` order still matches `order`. It should add a sibling child and check that the existing child items and their flags are kept. It should also remove an object and check that all its rows and items are gone and that its `oids` entry is dropped.